In the demo double-entry bookkeeping year, the quarterly deposit of cash from the cash box to the bank is too small for the takings that the demo puts into the cash box. The cash balance probably keeps growing through the year, which looks unrealistic. The deposit should match what the club actually collects.

In fillBookkeeping, each month where m % 3 == 0 schedules a transfer on day 25. It posts a cash document (outgoing) debiting aTransit and crediting aCash, and a bank document (incoming) debiting aBank and crediting aTransit, both for 8000. The quarter's takings probably exceed that figure, so cash piles up in aCash quarter after quarter. I will raise the fixed amount to 15000 in both postings. The two amounts must stay equal so that aTransit clears to zero after every transfer. I could instead derive the amount from the running cash balance or from the random generator. A fixed figure keeps the postings simple and the demo readable, and the lambda already captures fixed values.

The edge case to check is the first transfer and the lean quarters. If the cash collected before a day-25 transfer falls short of 15000, aCash goes negative, which a cash box cannot do. I need to compare the figure with the cash postings elsewhere in fillBookkeeping. A test should fill the demo and assert that aTransit ends at zero, that aCash never drops below zero at any date, and that the cash balance at year end stays modest.